When ShowDemo is called on a platform other than Windows, it should print a short, one-line notice to stderr saying the demo needs Windows and then return. It should not create the demo form. That way, running it elsewhere fails clearly instead of behaving unpredictably.

ShowDemo is declared in icbus.h, and the demo form it drives lives in the global _frmDemo. What it does today on a non-Windows host still needs a look. Probably it tries to build the form, or does nothing at all without saying why. The fix is a platform guard at the top of ShowDemo. Off Windows it writes one line containing "needs Windows" to stderr and returns before anything assigns _frmDemo. I prefer an early return with a message over leaving the call silently empty, because the user sees the reason. Stderr is the right stream because this is a diagnostic.

The test captures stderr around the call. It checks three things. The text contains "needs Windows". There is exactly one newline, so no extra chatter. _frmDemo stays nullptr, so no form was constructed. The test needs <algorithm> for std::count and icbus.h for ShowDemo. It only makes sense on non-Windows builds, so the test may need a platform guard of its own.